There is no global keyboard shortcut for pausing or resuming a running Pomodoro. The advanced preferences pane lists only "Start a Pomodoro" and "Short break". Users want a third recordable shortcut, "Pause or resume", so they can pause or resume the Pomodoro without opening the menu.

The advanced preferences controller builds its shortcut rows from a small table. Each row holds a title, a PreferKey and the ShortcutRecorder field it fills. The pause shortcut is stored under PauseKey::shortcut, which is a plain string key and not a PreferKey enumerator. So I change the row's key to a QString, wrap the two existing keys in keyText, and add a "Pause or resume" row that fills pauseSCView. Using strings throughout matches ShortcutBinder, which now looks keys up as QStrings through shortcutKey(index) and no longer uses a fixed two-entry PreferKey array.

The recorder setup and the code that saves changes probably read row.key. Those call sites need a look to confirm they accept a QString. pauseSCView also has to be declared in the header. Restore defaults for this pane already includes PauseKey::shortcut.

A test should check three things. First, recording a combination in the third row stores it under PauseKey::shortcut. Second, the binder rejects a combination that either of the other two shortcuts already uses. Third, the pause shortcut's press emits pausePressed.